The GUI test runner does not set up modal dialogs the way the real program does at start-up. Dialogs shown during tests may therefore be placed or behave differently on the desktop than for users. Tests should exercise dialogs as the running program presents them.

Right now runGuiTests creates the QApplication and runs the optional setUp.after hook, returning EXIT_FAILURE if that fails. It then registers the BothMonitorsEnvironment and the MonitorRestorer listener and calls RUN_ALL_TESTS. Nothing in it installs the desktop handling of modal dialogs. The program's own start-up probably calls desktop::watchModalDialogs from desktop/ModalDialogs.h, so the tests currently see dialogs that behave differently from real use.

I'll include that header and call desktop::watchModalDialogs after setUp.after succeeds and before the environment and listeners are registered. That way every test gets it, including the multi-monitor ones. Calling it in the shared runner is simpler than asking each test's setUp hook to remember it. It needs a live QApplication, which exists at that point. I still need to check that the watcher doesn't clash with what MonitorRestorer does between tests. A test should open a modal dialog and check it ends up where the real start-up would place it.